Three GUI test suites, for drawing, widgets and screen, each keep their own copy of the code that paints a window's widget tree into a fresh grid and reads cells and text rows back out. The copies have drifted. The widget and screen copies clear the console's set-up flag only when painting finishes normally, so a paint that throws leaves the console marked as set up for whatever runs next. I want one shared version, available to every console-based GUI test, that always restores the flag. The existing tests should keep behaving as they do now.

The draw tests have a free function, paint_window, that sets console().set_up, marks a redraw, sizes the grid, fills it with blank ScreenCells, and calls paint_tree. It resets set_up through a small destructor guard. The widget and screen fixtures each have a paint member that does the same steps but clears set_up with a plain statement after paint_tree. All three fixtures also define identical at and row helpers. The drift matters because the draw tests deliberately let painting errors reach a Kel try. In the other two fixtures, a throw from paint_tree leaves set_up true, and later steps in the test or its teardown see a console that claims to be set up.

I'll move this into the shared test header as free functions: paint_grid, grid_at and grid_row. GuiConsoleTest gets thin paint, at and row members that forward to them, so existing calls in derived fixtures compile unchanged. I want free functions as well as members because paint_window in the draw tests is not a fixture member and still needs to reach the painter. I'll adopt the guard form and create the guard right after setting the flag, before size_grid, so a throw from sizing also restores it. The header then needs algorithm for std::fill, and probably widgets.h for paint_tree.

After that, each fixture's own copies go away, and paint_window becomes a call to paint_grid(g_window). The row logic keeps its current behaviour, including what it does past the last line. Existing draw, widget and screen tests should pass unchanged. A useful new check is that when painting a window throws, console().set_up is false afterwards.